Bulk-loading rows into a table with a unique index keeps a hash of every gathered key just to check new rows, which costs memory even when keys arrive already sorted. The gathered-entry memory budget is also tracked per table rather than per file. Sorted loads should skip that cost, and out-of-order keys must still be checked correctly.

Today `gatheredHolds` checks each new key against `p.hashes`, so every key gathered for a unique index is hashed. When the hash may match, it scans `added` and then `IndexRuns::holds` over the spilled runs. `t.gatheredBytes` is counted per table, so several tables of one file can each use the whole budget. I want to keep only `lastGathered` while keys rise: a key strictly above it must be new. The first key that is not above it turns hashing on, and that has to hash everything gathered so far, including spilled runs. So `holds` becomes a general `each` walk, and `gatheredHolds` uses `each` too. A key equal to the last is not "above" under the strict comparison, so it falls through to the hash check and its twin is found. The byte budget moves to the `PageFile` through `setGathered`.

The existing test only sends rising or already-held keys, so no new key there reaches the switch into hashing. I add a key of -1, below everything gathered: it must be accepted as new, and its twin right after must be refused with the 'PrimaryKey' message. That adds one entry, so the expected count goes from 3002 to 3003.